When the main form starts, the Online Teachers page sits hidden like the Online Sentences and Text to Speech pages, so learners never see a tab for it. The teachers' tab should show from the start, without being brought to the front. The sentences, text-to-speech and server pages should stay hidden until something opens them.

BuildOnlinePages creates the online pages in m_pg_web_browsers with their tabs hidden. It gives them their captions, such as "Server Information", and queues their first navigation through NavigateBrowser, which probably doesn't build the views yet. Because every tab starts hidden, the teachers' page has no way in unless some action shows it, and nothing the learner can reach probably does. I will show only that tab, with setTabVisible on its index, right after the pages are built. I will not switch the current widget to it, so nothing jumps to the front and its browser still isn't built. The sentences and text-to-speech pages keep arriving through the actions that open them. Showing a hidden page elsewhere works the same way: the web search now shows the study-online tab before selecting it.

The online-pages test should check each tab's caption, that only the teachers' tab is visible with the server tab still hidden, and that no browser view is built yet. Tests that pushed the study page to the front directly should now go through the Window menu action, since that page starts hidden too.